The synthetic positions CSV generator writes a balance for each trade that makes no sense for overlapping trades. Each trade's balance already includes the results of every earlier-generated trade, even ones that had not closed when this trade opened. A real monitor records the balance at the moment of opening, counting only trades already closed. The generated data should match that, so tools consuming it see realistic balances.

Today `gerar_posicoes_csv` keeps a running `saldo` that starts at 10000.0 and adds `lucro + comissao + swap` after every trade, in generation order. That order follows `fechamento`, which only increases, but each trade's `abertura` can be earlier than the closes of trades generated before it. So the balance written for a trade counts results that were not yet realised when it opened. I want the balance at opening to be the first balance plus the results of trades whose close is at or before `abertura`. No deposits or withdrawals are modelled.

Because closes are non-decreasing, I can keep a vector of close times and a parallel vector of cumulative balances, seeded with 10000.0, and use `std::upper_bound` on the closes with `abertura`. The index it returns points straight at the right cumulative entry. This costs O(log n) per trade, against a linear rescan or an event merge, and needs `<algorithm>`. A close exactly equal to the open counts as already closed. A trade opening before any close gets 10000.0. I reserve `n` and `n + 1` to avoid reallocations. The current trade's own close is pushed only after its row is written, so it never counts toward itself. A test should pin down that each printed balance equals 10000 plus the summed results of the earlier trades with close ≤ open, including the equal-timestamp case.